In the baseline dialog, and in other dialogs laid out in fixed dialog units, translated text (English especially) can be wider or taller than the room the Chinese layout left for it. Labels and group-box titles then come out clipped or overlapping. The "设置" group title and the dialog's text controls should show their full text in every language without a manual relayout of each dialog.

Today CBaseLineDlg::BuildControls places every control at a fixed rectangle in dialog units through PlaceControl. The "设置" QGroupBox is placed at QRect(5, 170, 430, 76) and then lowered behind its checkboxes. Nothing checks whether a translated label, checkbox or group title actually fits, so longer English strings get cut. Resizing each rectangle by hand, as is being done for a few labels in the reset row/column and about dialogs, does not scale across every dialog and language. So I'll use the shared helpers from dialog_fit.h. I wrap the group box in TitleOnFrame so its title sits on the frame line, the same way the about Group helper and the demo panel group boxes are being wrapped. Then I call FitTextLines(this) once at the end of BuildControls, after the statistics list, so every text control already exists and has its final place.

TitleOnFrame has to return the box it was given, so that group->lower() still works. What a test should pin down, probably under an English translation, is that no label or checkbox text in this dialog is clipped. It should also check that the group box still stacks behind its children.